The tests spell out fixed moments in time as nested QDateTime(QDate(...), QTime(...)) constructions everywhere, which makes fixture clocks and ledger timestamps noisy and easy to misread. We want one short, uniform way to write a test moment, used across the test suite.

In this fixture the clock is built as FixedClock with QDateTime(QDate(2026, 3, 14), QTime(10, 30)). The same nested construction is repeated in FixedClock's own default argument, in the login and application-flow tests, and in the query and cash-chart tests that pass timestamps to WriteZJ. That repetition pushes calls onto extra wrapped lines and hides the actual date. I'm adding a small test-support helper, at(year, month, day, hour, minute[, second[, ms]]), that returns the QDateTime. This fixture then uses at(2026, 3, 14, 10, 30). I'm not adding a FixedClock constructor overload that takes loose integers, because WriteZJ arguments and write() calls need a QDateTime value too.

The helper has to keep seconds and milliseconds optional. One cash-chart case writes 23:59:59.999 to test month boundaries, and calls like .addSecs() and .addMSecs() need a real QDateTime back. This file also starts including the ShopRows support header, probably because the row fixture now lives under support. Other files still need using test::at. No behaviour should change, so the existing tests with their unchanged expectations are the check.